When a user saves an edit to a calendar item, the item comes back under a different group number. Another workstation that still shows the item looks for it by its old number, fails to find it, and wrongly treats it as deleted. Also, when two workstations edit or delete the same item at the same moment, each can read the item before the other has written. Both then save, which can leave duplicate groups or silently lose one user's change. An edited item should keep its number for as long as it exists. Concurrent edits and deletes of one item should take effect one after the other, each seeing what the previous one stored.

Today `ReplaceItem` goes through `writeInTransaction`, which first calls `NextJoinPrefix` to draw a fresh group number. Inside the transaction the write callback reads the group again, checks for conflicts, and writes the merged item under that new prefix. The old number disappears. For any other workstation, "number gone" is exactly what a delete looks like, so an edit is indistinguishable from a deletion. Nothing orders two replaces either: each reads the group and writes its own copy, and the transaction alone does not stop both from working from the same stale stored item.

I want an edit to rewrite the group's records under its own number. That means `writeInTransaction` should stop drawing a prefix. `SaveItem` keeps its new-number behaviour by calling `NextJoinPrefix` itself before the transaction. `ReplaceItem` then no longer produces a prefix. It should hand back the item it actually stored, Saved, so the caller can show what was written. Saved can differ from Typed where another workstation changed fields this user left alone. I also need a helper that names those fields, and the callers of `ReplaceItem` have to be updated.

To serialize edits and deletes, I hold the header record for the rest of the transaction. `ReplaceItem` and `DeleteItem` both find the header, call `Edit` under the existing lock-retry wrapper, and then `Cancel`. Inside a transaction the lock should outlive the cancelled edit and be released at commit or rollback. Locking the item's own records would be the more obvious choice, but a replace deletes and rewrites them, and a group that another workstation already deleted has no records left to lock. The header always exists, so it is the one point everyone can wait on. The header lookup that `NextJoinPrefix` does inline becomes shared. A missing header now raises an error rather than showing the box, and the transaction rolls back.

A test should run a second workstation as a child process against the same demo file. Both sides edit the same item repeatedly, and one side also deletes it. The checks: the item keeps its group number throughout, no duplicate groups appear, every save either lands on top of the other's stored values or is refused with the conflict message, and a save after a delete gets the gone message. The popen and message-box capture in the existing concurrent-save test should be factored out so this new test can reuse it.